The clue-row text of a grid (a digit per cell, a filler character where no clue shows) and the bar rectangle drawn around a block of cells are each written out by hand in several places, with only the filler character differing. This duplication should go: keep one shared way to produce each, so the CLI info output, the test support code and the creation tests cannot drift apart.

The CLI info command has its own ClueRows that walks rows 1..Rows and cols 1..Cols, reads Clue through CellNum and writes ' ' for kNoClue. The test support ClueRows does exactly the same with '.'. I am lifting this into one ringlace::ClueRows(grid, blank) beside NumText, declared in the grid header (which now needs <vector>). The test helper forwards with '.' and info passes ' ', so both outputs keep their current text. I'm making the blank a parameter instead of picking one fixed character because the two callers really do want different fillers.

In this creation test, Rectangle sets L/R bars for rows r1..r2 and T/B bars for cols c1..c2 inline. I'm switching to test::LoopAround from the grid builder support, which probably draws the same outline. I still need to confirm it uses inclusive bounds and the same Bar edges. The existing quadrant code expectations should pin that down, and info's clue text with spaces should still match.